The seven bookmark text fields (name, URL, keywords, description, notes, schedule, status) are counted with a bare 7 in several places, including how records pack their texts. Each copy could drift from the others when a field is added or reordered. The field count should have one shared definition so that all of these places stay in step.

Right now BookmarkList::StoreTexts takes a reference to an array of 7 string_views and loops slot from 0 to 6. For each slot it appends the text and a zero terminator and moves the offset on by the text's size. MakeRecord builds that 7-element array from the BookmarkRef fields in a fixed order: name, URL, keywords, description, notes, schedule, status. The same literal 7 shows up in the search code, which is being moved onto a shared search-field count and a field-of-bit mapping. I want the storage side to use one named count too, so the array bound in the signature, the loop bound and the initializer in MakeRecord all come from the same place.

The value stays 7 and the order stays the same, so the packed layout should not change. The declaration of StoreTexts in the header needs the same bound, and the definition of kTextFieldCount still needs a check. The accessors that read texts back by slot index probably depend on that count as well, and I should look at them. A round-trip test that stores all seven texts and reads each one back by its slot would lock the layout in place.